Table column positions and type codes, such as the property-type slot, the material slot and the rigid-link code, are defined in several places. Some sit in a line-element header under the `line` namespace, and others are private copies inside input and table routines. These copies can drift apart. Every user of the integer property table should read these positions from one shared definition.

This beam-matrix routine reads the material index of a property as `v.ipr(line::ipr_mat, p)`, using a constant from the line-element layouts header. Other code keeps its own private constants for the same property table. Input checks and the rigid-link reader define `ipr_ptype = 5`, the rigid reader also defines `ipr_master` and `ptype_rigid = 99`, and the section reader defines `kblk_unit` and `pt_section`. Nothing ties these copies to the line layouts, so a change in one place would silently misread the table elsewhere. I am moving the layouts into a common header in the `vyx` namespace, so the unqualified `ipr_mat` resolves here and `using namespace line` can be dropped in the stiffness phases.

A plain rename keeps the include path wrong for non-element code, and a shim header would keep two names alive, so I am not taking either route. Every `line::` qualifier and every old include has to go, including the `pt_*` codes in the spring files. The rigid code is now named `pt_rigid`. Tests should confirm that the common constants keep their values (the type slot at 5, the rigid code 99) and that beam and spring stiffness results do not change.